Signal kinds are bare integers today: 0 for the base, 1 for GR-196-CORE, 2 for SR-4731 and 3 for Noyes M600. Save As, conversion and the tests compare these magic numbers, which is easy to get wrong. Kinds should be a named, typed set, and Save As should keep working exactly as it does now.

Right now OnFileSaveAs passes GetKind() straight in as the dialog's starting filter index. That only works because the kind numbers happen to match the order of the filters. Afterwards it maps the chosen filter back with a nested ternary: 2 gives SR-4731, 3 gives M600, and anything else falls to 1, GR-196-CORE. Since GetKind is becoming a SignalKind enum and ConvertSignal will take a SignalKind, this handler has to translate both ways. A static_cast would hide the fact that the filter order matches the kinds, so I go through KindNumber and KindFromNumber instead, and I write that ordering assumption in the comment.

One edge case matters. A filter index that maps to no kind, such as 0 or anything past the list, comes back as SignalKind::None. I default that to GR196, as the ternary does today. The GetBitmapId removal and the test updates belong with this work. A test should check that Save As from each kind starts on its own filter and that an unknown index saves as GR-196-CORE.